The substance editor's list shows only code and name. Users cannot tell which substances are parents or metabolites, which are locked FOCUS predefined records, or which already have projects, and with a long list there is no quick way to find one. A locked substance also looks editable: every attempt to type or click in it produces a "Record is locked" message. I want the list to show each substance's kind, lock and project use, with the project names on hover. I want a case-insensitive filter on part of the code or name that keeps the current substance in sight, with a count of how many rows are shown. Locked substances should simply appear read-only.

Today a locked substance such as EXAMPLE_P looks like any other substance. The pnlLocked panel shows, Remove is disabled and the metabolites button reads "view Metabolites", but the radio buttons and line edits still accept input. Each attempt is refused after the fact with "Record is locked because it is a FOCUS predefined record". Nothing is stored, yet the user is told off for something the form invited. It is better to show these fields read-only from the start. The line edits on the pgSubstance pages become read-only or disabled, and cbParent, rbGeneral and rbDetailed become disabled. Typing then produces no message at all, because nothing reaches the record. Save and Undo stay disabled, and the stored Kom and Koc stay as they were.

The trap here is state that leaks between records. The read-only state has to be set from the lock each time the current substance changes, not only once. Moving on to PAR must make edtKom writable and rbGeneral enabled again. The test should select the locked record, check that the controls are read-only, then select PAR and check that editing works again.

For the list, I add a third column, "Status", to the TRecordSetModel. It is a computed column rather than a field, so the model gets setComputedColumn, which returns the value for every role except EditRole and the pick-list role. StatusCell builds text such as "parent, used", "metabolite" or "parent, locked". Its tooltip names the projects, as in "Used in the projects p1, p2", or explains the lock. I could call IsSubstanceUsedInProject for every row, but that is one query per row on every repaint. Instead, TdmKelvoADO::ProjectsBySubstance fetches every project's substance and name once, in project order, when the dialog opens, and the result is kept in m_projects. As a result, projects created while the dialog is open are not reflected until it is opened again. The test therefore inserts p1 and p2 and then rebuilds the editor. I also set widths for the code and name columns so the new column stays visible.

The filter is a line edit, edtFilter, above the grid, with a lblShown label beside it that reads "N of M shown". ApplyFilter hides the rows whose code and name do not contain the text, ignoring case. It never hides the current substance, so the record the user is working on stays in sight. The harder case is a current substance that the filter would exclude. If it holds an unsaved change, moving away would force a save-or-discard prompt in the middle of typing. So it stays current and shown, and nothing asks. If it is unchanged, it gives way to the first shown row, so the selection lands on a visible match.

The test pins down these cases. Once LONE has a changed solubility, typing "par" leaves LONE current and the shown rows are EXAMPLE_P, PAR and LONE. LONE shows because it is current, not because it matches. After a save, clearing the filter and typing "Example_" must show only codes starting with "EXAMPLE_". The current record must be the first of them, and the label text must match the count. Clearing the filter must show every row again.

Elsewhere, the filter and label go into the dialog's layout above the grid, with a "&Filter:" buddy caption. Connect still needs a look, to wire the text changes to ApplyFilter with follow on. The hidden rows probably also need refreshing after New, Copy and Remove, so that the count stays correct. The old LockedText constant in the test goes away, since no message is expected any more.